In the tabbed container window that holds a unit's panel and graph page, pressing Enter or Escape anywhere inside the pages disconnects the unit and closes the window. That includes typing a value into a box and pressing Enter to confirm it, or pressing a key in the graph page's period list. A user confirming a value should never lose the connection. Enter and Escape should disconnect only when the container's own controls have focus, meaning the tabs or the "切断" button. Inside the pages, those keys should leave the unit connected, the window open and the typed value untouched.

Today `TabParentDialog::keyPressEvent` treats Return, Enter and Escape as "run the close routine", because "切断" acts as the container's default button. Qt passes a key that a child widget leaves unused up to its parents. A line edit on the panel, or the period list on the graph page, does not consume Enter or Escape, so those keys reach the dialog and disconnect the unit. The handler's intent is right for the tabs and the button, but it cannot tell where the key came from.

The pages already live in a single parent widget created in `createPages`, with the graph page and the panel below it. That makes it the natural choke point. If this widget accepts Enter and Escape itself, nothing from inside the pages can propagate to the dialog, and the dialog's handler keeps its current meaning for the container's own controls. I prefer this to checking the focus widget inside the dialog's handler or installing an event filter. Those approaches would have to enumerate which widgets count as "inside", while parentage already answers that. Any other key should still go up normally through `QWidget::keyPressEvent`. The dialog's handler can then test for the three keys through one shared predicate instead of a switch, so the same key set drives both places.

The test must cover several cases: a text box on the panel, the graph page's period list, and the panel and graph page widgets themselves. Each has to be exercised with its own tab current, and each must receive Return, Enter and Escape. After each widget's three keys the link must have zero stops, the app must still count one open panel, and the dialog must stay alive and visible. The box's text must also come through unchanged. The opposite case matters just as much: Escape on the tab bar must still stop the link once and delete the dialog after events settle.

Separately, the existing close-routine test currently compares the stored `windowLeft` with `frameGeometry().left()`. It should compare with `geometry().left()`. The saved position is probably being moved to client geometry so that reopening a window puts it where it was closed, without drifting by the frame each round. That expectation has to follow the new behaviour.